Screen readers keep re-announcing widgets whose spoken names have not actually changed. Battle gauges, status fields, slot buttons, prices and spell costs are renamed on every refresh, so a screen that refreshes many times a second chatters constantly. Only real changes should be announced.

In BattleDialog::showBattle I set the hero and opponent gauges' accessible names from spokenGauge on every call, right after updating their values. The same unconditional setAccessibleName pattern appears in StatusPanel::nameFields, the slot helpers, ApothecaryDialog::showPrices and MagicDialog::refresh. Calling setAccessibleName with an identical string probably still makes Qt emit a name-change accessibility event, and a screen reader treats that as news. During a battle this path runs often, so it gets noisy.

I don't want each caller caching its last name. Instead I'll put one helper, setSpokenName, next to the spoken-text builders in SpokenNames. It compares against widget->accessibleName() and sets the name only when it differs. The header only needs a forward declaration of QWidget. Every call site then switches to the helper. A test should check two things. Refreshing with unchanged battle state must not produce a name-change event. A gauge whose value does change must still get its new name.